Maps hold one array of fields per object, and each field is itself an array of a name, a type, digits, decimals and a value. On a layer, every entry except the value is the same on every object, yet each object keeps its own full copy, so large documents use far more memory than they need. These repeated entries should be stored once and shared. Plug-ins must not be able to tell the difference: reading, changing, cloning and saving an array must behave exactly as they do today, and packed output must stay byte for byte the same.

Right now an Array is a SmallList of Values, and every row of a field list is its own refcounted Array holding its own copies of name, type, digits and decimals. Copying a Value copies the scalar, or for long text shares a block, but nothing shares the row structure. A layer with many objects therefore allocates one row object per field per object, all holding the same leading entries. The data is regular, and the current layout does nothing with that regularity.

My plan is a compact form for an array whose items are all rows of one nonzero length. The leading entries of every row, taken row after row, go into a Schema. A Schema is interned by content in a process-wide multimap keyed by hash and is refcounted. Each row's last entry stays inline in the outer list, replacing the row object. I am deliberately not interning individual rows. Interning the whole head block per array means one lookup and one pointer per array, and a clone can share it just by bumping refs. Because layers arrive in runs of similar objects, I also keep an uncounted recentSchema that is tried before hashing. ReleaseSchema must clear it when that schema dies. Equality has to mean "indistinguishable to the plug-in", so SameScalar compares reals bit for bit, which keeps 0 and -0 apart. HashScalar hashes reals by value, so those two only collide in the hash and are still told apart.

Compacting has to be invisible, so Compact refuses any array with a row whose refs is not 1, a row that is already compact, rows of differing or zero length, or any entry that is an array or dictionary. Expand is the reverse. It rebuilds the rows in place, so references to the outer array stay valid, and sets opened while keeping the schema. The next Compact then hits the fast path when the rows come back unchanged. Expand allocates every row first and only then moves the last entries in, so a failed allocation leaves the array still compact. Compact builds the new schema before inserting it into the table, and undoes that if emplace throws. Shrink runs only after every check has passed and cannot fail.

Several other places depend on this. SmallList becomes a private base of Array, so begin, operator[], push_back, insert, erase and the other item accessors go through Expanded. Entries gives a read that never expands the array it is called on. CloneArray should copy the inline last entries and share the schema instead of expanding. Reaches can return false early for a compact array, since its rows hold no containers and are not objects. The destructor and clear release the schema, and clear resets opened. The pack writer must count and write compact rows as the arrays they stand for, including the depth check. The plug-in suite opens an array before handing out item slots or inserting and deleting, and compacts it again when the last handle is released. Whatever compacts field arrays when a document is loaded still needs a look.

There are edge cases to keep in mind. An empty array is never compact. A length-one row has zero heads, so its schema is just a header. The schema table and recentSchema are plain globals, so this probably assumes the host runs single-threaded, and I should confirm that.

Tests should check the following. A compact array reads the same through Entries, operator[] and iteration as it did before. Expand keeps the outer array's identity. A row held elsewhere blocks compacting. Rows of 0 and -0, or of differing text, get different schemas. Clones share one schema, and SchemaCount drops back to zero when every array is gone. Packed output and counts are identical for the compact and the expanded form of the same data.